At program exit the shared libvlc instance is never released, so players that are still playing (a film, a soundtrack preview) keep libvlc threads running while the process tears itself down. At exit, every player should stop and fall silent, the instance should be released, and nothing new should be able to play afterwards.

Right now sharedInstance creates the libvlc instance once and keeps it for the life of the process. The comment there says releasing it at exit races with plugin threads. The catch is that live players and media still hold libvlc objects, so their threads run on during shutdown. Releasing the instance by itself would not fix this: libvlc counts references, and the instance lives until the last player and media let go. So the first step is to get every holder to let go. Players and media register a callback with the library. A holder destroyed earlier unregisters itself, so the callback never runs on a dead object. Releasing the instance swaps the registry out under the mutex, clears gInstance, and sets gTried. That way sharedInstance answers nullptr from then on and never tries to create the instance again. The callbacks run outside the lock.

Each holder must tolerate having already let go. The player's teardown moves into one routine that resets the token, stops, releases, and nulls mp_, the audio pointer and the video media. The destructor and the callback both use it. Media nulls media_, and addOptions has to check for it. A test should play a film with a sink alongside a preview, then release the instance. It should check that neither player is playing, that no frames or reports arrive afterwards, that sharedInstance is null, and that opening a new media gives nothing. Destroying the players after that must do no harm.